The registry reception run takes the main window and its forms, reads the widgets itself and talks to the user through window classes. That makes it hard to test or drive without the GUI. The run should take its inputs and its user channel as plain values. The main window's button should read the window once and hand those values over.

Today ReceiveRegistry takes a ReceptionForms holding the TfmKelmo, TfmUnCorr and TfmPrgs windows plus a Now clock. The run then reaches into the window for the mode, in-patient type, month, year, registry folder and grid row. PrepareFormingFolders likewise reads dlb and rgStac and calls QDir::setCurrent. Once the run takes ReceptionInputs and ReceptionServices (database, transaction, RunUser, Now), ReceptionForms can no longer live in the run's header. I am moving it into this window-side header, next to two new declarations. ReadReceptionInputs captures the window's values together with the registry folder the click read. RunReception is the button's entry point: it builds the RunUser over the windows and calls the run.

Forward declarations for TfmUnCorr and TfmPrgs move here with the struct. The file then also needs QDateTime, std::function and ReceptionInputs visible, which still needs a look. A test should check that ReadReceptionInputs carries the registry folder it is given through unchanged.